Loading data packets with many rows of short strings is slower than it should be, because each one-byte length-prefixed string goes through the fully general reading path. Reading these common short strings should be cheaper, while malformed input is still rejected with the same fault as before.

Today `Prefixed` always remembers `start`, reads the prefix through `Unsigned(prefixSize, what)`, compares the length against `Left()` and only then slices. Strings in these packets are mostly one-byte-prefixed, so that general work is repeated on every field of every row. I want a short path for `prefixSize == 1`. It reads the byte at `FOffset` directly and, when the byte plus its payload fit, returns the substring and advances `FOffset` past both. A one-byte prefix has no byte order, so the length is the same value the general read would produce.

The bound needs care. `Left()` still counts the prefix byte, so `length < Left()` is exactly "1 + length fits". When `Left()` is zero, or the payload overruns, the short path must leave `FOffset` untouched and fall through. That way the existing code raises the same fault, naming the prefix's offset. Tests should cover an empty string, a string that ends exactly at the buffer's end, one that is a byte too long, and a prefix at the very end with nothing left. The fault text and offset should be checked to match the general path.